The print preview for reports does not open cleanly. When it starts at whole-page or page-width zoom, the preview's own tool bar does not show which fit is in use, so the buttons and the view disagree. On systems with no window manager, asking for a maximised preview does nothing, and the window opens small. The preview should start with its tool bar matching the requested zoom and should fill the free area of the screen it opens on.

At the moment previewDocument finds the QPrintPreviewWidget and calls fitInView or fitToWidth on it directly. That changes the view but goes around QPrintPreviewDialog's own fit commands, so the dialog's checkable fit actions on its tool bar probably stay on whatever they were before. It is better to look up the dialog's own action by object name, "fitPageAction" or "fitWidthAction", and trigger it. The dialog then updates the view and the tool bar together. Those names belong to Qt's internals, so if the action is not found I keep the old direct call on the view as a fallback, and do nothing if neither is there.

For sizing, setWindowState with WindowMaximized relies on a window manager honouring it. Before setting that state, I give the dialog the available geometry of a screen: the parent's screen if there is a parent, otherwise the primary screen. If neither gives a screen, I skip the geometry and only maximise. With a window manager, maximising still wins, so nothing gets worse there. This needs the QGuiApplication and QScreen includes. A test could open the preview with each Zoom value and check that the matching fit action is checked. It could also check that, before exec, the dialog's geometry covers the screen's available area.